The test table's row fields are long and clumsy: `before`, `console`, `after`, `status`, `maxfile`, `winconsole`. They make every row wordy and wrap awkwardly. Shorter names that still read clearly as "the folder has, the tool says, then the folder is" would keep the table compact and readable.

Each `row` describes one tool run. It lists the folder's entries beforehand, the expected console text, the changed entries afterwards, the exit status, a file-size cap, and a Windows-specific console wording. Rows are written with designated initializers, such as the call in `starttool` that sets `.console` and `.maxfile`. Because of that, the field names appear in every row, and long names push rows past the line width. I'll rename the fields to `has`, `says`, `then`, `exit`, `cap` and `winsays`. I'll also rewrite the comments so they still say what each field means, since names like `has` and `then` lean on those comments.

This is a pure rename with no change in behaviour. Every use has to follow: `child` reading `how.cap` for the RLIMIT_FSIZE limit, the `runtool` loops over `r.has`, and probably the comparison code and the row tables. Designated initializers must stay in declaration order, and the order here is unchanged. The compiler will catch any use I miss, and the existing rows should pass unchanged.